When the authorization-of-use report completes its results with data from previous certificates, the completion affects more than it should. Any other pending edits in the results are folded away with it, so they are no longer seen as changes to send. Certificate values also pass through text on the way in, so nulls and numeric values may not arrive as they were. Building the serial-to-row lookup also walks the cursor over the whole result. The completion should touch only the rows it fills, carry values unchanged, and leave the results' record of pending changes exactly as it found it.

Today `MapaDasSeries` reads each row's `ECF_Nr_Serie` through `ValueAt`, upper-cases it, and for each serial it has not seen yet it calls `setRecNo(r + 1)` and stores `GetBookmark()`. It saves a bookmark of the current row at the start and returns to it at the end if `BookmarkValid` agrees. `CompletaComAtestados` then goes through the certificates, finds each serial in the map, calls `GotoBookmark`, edits six fields with `setAsString(...AsString())`, posts, and at the end calls `MergeChangeLog` so that none of this counts as something to send.

The real problem is `MergeChangeLog`. It does not merge only the completion's edits. It merges the whole change log of `cdsResultados`, so any change that was pending before `Complementa` ran is silently accepted as well. The goal is that the completion simply never enters the log. So I turn `LogChanges` off for the duration of the loop and put the previous value back afterwards. I do not just set it to true, because the caller may already have it off. Restoring through a small guard object's destructor means an exception from `Edit` or `Post` still puts the flag back. Before, such an exception skipped the merge and left half a completion in the log. Now those rows simply aren't logged.

The map also does more work than it needs. It moves the cursor once per distinct serial just to get a bookmark, even though `ValueAt` already reads by index without moving. Storing the one-based record number `r + 1` removes every cursor move from `MapaDasSeries`. There is then nothing to save or restore there, and `setRecNo` in the loop takes the place of `GotoBookmark`. I keep bookmarks out of it. RecNo stays valid as long as the loop does not insert, delete or reorder rows, and it only edits the `ECF_Lacre`/`Anterior`-style fields, not the serial. One thing still to check is whether `cdsResultados` can carry an index on any of the six edited fields. If it can, a `Post` could move rows and RecNo would go stale, so I want to confirm that before relying on it.

Copying through text is the other issue. `AsString` turns a null into an empty string, and writing that back into a numeric or date field either fails or stores something that was not in the certificate. It can also round-trip numbers through the locale's formatting. Copying with `Value()` into `setValue` keeps nulls null and keeps the native type, which is what the grid should show.

The header has to follow. Both signatures now take or return `QHash<QString, int>`, and the comment should say the value is the RecNo of the first row holding the serial. In `Complementa` the local `mapa` changes type. Probably nothing else uses these helpers, but I will search for other callers.

A test should pin down several things. Leave an edit pending in the results, run the completion, and check that `ChangeCount` is the same as before and that the completed values are still present. Check that `LogChanges` comes back as it was, both when it started true and when it started false, and also after a forced exception during `Post`. Check that a null certificate field stays null in the result rather than becoming an empty string. Check that when two rows share a serial differing only in case, only the first row is written, and that certificates whose serial has surrounding spaces still match. Finally check that the return value counts completed certificates, including repeats that hit the same row.